The behaviour analyzer pulls the same battle numbers out of the raw metrics map again and again while building one report. Almost every section (profile, combat, team, role, timing, weaknesses, prediction model, performance forecast) parses the map on its own, and some do it several times. I want the report built from a single reading of the metrics that every section shares. The report's content must not change, and the existing public analysis methods must keep working and give the same results, so that callers and stored reports are not affected.

Today `analyzeBehavior` hands the `metrics` map to `calculateBehaviorProfile`, `calculateCombatEfficiency`, `calculateTeamInteraction`, `calculateRoleEffectiveness` and `calculateTimeBasedAnalysis`, then calls `analyzeWeaknesses`, `buildPredictionModel` and `predictPerformance` with `replay` and `metrics`. `analyzeWeaknesses` already runs `figuresOf(metrics)` and then recomputes profile, role, combat and team from those figures. So one report rebuilds the same scores a second time. `buildPredictionModel` and `predictPerformance` each build a feature vector from the raw map. `predictPerformance` also reads damage through `damageOf`. The calculate* members probably call `figuresOf` internally, so the map gets parsed once per section.

The fix is to call `figuresOf(metrics)` once at the top of `analyzeBehavior`, after the empty check, and pass the resulting `BattleFigures` to the `BehaviorScores` functions directly. Weaknesses, the prediction model and the performance forecast only depend on figures. I will move their bodies into free helpers in the anonymous namespace that take `const BattleFigures&`. Both `analyzeBehavior` and the public member methods can then call those helpers. The members keep their signatures and `Q_UNUSED(replay)`, and reduce to `figuresOf(metrics)` followed by the helper call. I prefer this to having `analyzeBehavior` call the members, because the members take a map and would force a re-parse. I also prefer it to changing the member signatures, which would break callers.

The prediction helpers switch from `buildFeatureVector(metrics)`, `predict` and `selectImportantFeatures` to `WinPrediction::featureVector(figures)`, `WinPrediction::predict` and `WinPrediction::mostImportant`. This is only safe if the member versions are thin wrappers over those functions with the same inputs. I need to confirm that before switching. Likewise, `figures.damage` must come from `MetricKeys::totalDamageDealt` with the same default of 0 that `damageOf` uses. Otherwise the expected-damage figure (damage times `expectedDamageFactor`) could drift.

Edge cases: the empty-metrics early return stays in front of the single `figuresOf` call, so an empty map still yields an empty report. The accuracy fallback also stays. When the feature vector has fewer than `WinPrediction::featureCount` entries, `predictionAccuracy` is 50; otherwise it is 100 times the prediction. The new prediction-model helper must keep that same comparison.

Some sections still need the raw map or the replay. `compareWithHistory` and `ReportSections::detailedReport` keep taking `replay` and `metrics`, and I leave them alone for now. After this work, `damageOf` and possibly `buildFeatureVector`, `predict` and `selectImportantFeatures` may have no users in this file. I should check whether anything else calls them, so I don't leave dead code or trigger unused-function warnings. The calculate* members may also become unused by `analyzeBehavior`, but they are part of the class interface, so I keep them.

A test should fix the report's content. For a sample metrics map, the weakness, machine-learning and performance-prediction sections of `analyzeBehavior` should match what the public `analyzeWeaknesses`, `buildPredictionModel` and `predictPerformance` produce for the same input. The expected-damage string should equal damage times the factor. A map missing the damage key should give zero. A short feature vector should give an accuracy of 50, and empty metrics should still return an empty map.